The reader's open-source state holds only the stream and its mark and close hooks. An interpreter reading a connection therefore has no place to keep what it needs. It needs the source's description, the text encoding and decoder state of input not yet decoded, and a link back to the interpreter itself. It also needs a way to act after each top-level form, a record of when input last arrived, and a way to keep the stream open when reading ends, since it still replies on it.

ZU_FILE today carries the name, the reader and its mark function, a close callback, the release hook, the registry index and the closed byte. None of that covers decoding or the interpreter's view of a source. I will add the reader fields directly to ZU_FILE rather than hang them off the opaque work pointer, because the collector and the reader both already reach the struct. The fields are a collected comment, the current CODE_METHOD with its CM_WORK state, an opaque zui pointer, a result_hook called after each top-level form, and rb_time. That means including text/codemethod.h. I will add ZU_FILE_KEEP_STREAM at 0x100, which clears the existing 16 and 32 flags, so that the close path leaves a caller-owned stream open.

The comment is collected text, so gc_qn_file must mark it alongside name. Otherwise a description passed to init_parse could be freed under a live reader. Construction probably needs to zero the new fields, and the close code still needs a look to honour the flag. Tests should cover three things: a comment that survives a collection, a stream that stays usable after closing with the flag set, and a hook that fires once per top-level form.